The main menu has no way to open the game's settings. Players see records, effects, music, languages and the level tools, but no settings entry. A 设置 item is wanted right after 成绩榜. Choosing it should open the settings window over the main window. The running level should pause while the player decides, so no time is lost.

Today BuildMenus walks a fixed list of action names for the main menu, starting with "records" and then a separator. ConnectWindowCommands binds each name to a handler. "records" calls openRecords_, which defaults to a no-op lambda. There is no "settings" name, so no menu entry exists and no command is wired. I'll put "settings" right after "records" in that list. Like the records opener, it gets a setter, SetSettingsOpener, so the window never needs to know the settings dialog type. Unlike openRecords_, I'll leave openSettings_ empty by default and check it before calling, the same guarded style the level-tool openers use. The handler first calls parts_.round.PauseQuietly(), so the level stops without the usual pause noise while the modal is up. Resuming is the caller's concern afterwards. Whoever builds the window still has to call the setter, and the "settings" action needs a text and probably a translation. I haven't checked where those are defined yet.

For testing, the window tour should trigger "settings" while a modal is up and save a screenshot of the dialog. If no dialog appears, it should still save an empty "settings" shot, so the gap shows up. Then it calls parts_.round.Continue() so the rest of the tour runs on a live round.